Edge collapses and local re-triangulations on the 2D triangulated surface modifier are slow on large meshes. Each operation reads neighbour triangles, vertex incidence entries, points and edge lookups that sit at scattered places in memory, one dependent read after another, so most of the time goes to waiting on memory. We want these operations faster on big surfaces, with exactly the same results as today. Callers that look up several edges by their vertex pairs at once also want a batch lookup on the surface edges: one result per pair, no edge where none exists, and a clear error when the output size does not match.

In `replace`, the first loop walks each old triangle and asks `surface.polygon_adjacent` for each of its three edges while it builds `outers`. A second loop then walks the old triangles again, and for each corner it calls `polygon_around_vertex`. It skips a corner when a repair for that vertex already exists. Every one of these reads lands at a random place in a large mesh. Each result is used at once, so the misses run one after another instead of overlapping. `collapse` has the same pattern. The orientation checks read the point of every neighbour in `around_k` and `around_r`, and the edge indices for (k, r) and each (r, x) are looked up one at a time through `edge_index`.

The fix is to issue the independent loads first and use them afterwards. In `replace` I gather all three adjacents of every old triangle into a flat `adjacents` array, with NO_ID for a border edge. For each real adjacent I prefetch its `polygon_vertices`, because the walk reads them. I also collect the distinct corners of the old triangles in order of first appearance, then query `polygon_around_vertex` for all of them in one pass. The `outers` loop then reads the adjacent at index 3n+i and turns NO_ID back into an empty optional, so `inner` and the border logic see the same values as before. The repair loop iterates the distinct corners with their stored incidents. I chose this over sprinkling prefetches into the existing loops because the loops need the values right away, and a prefetch placed just before a use overlaps almost nothing.

I have to check that the repair loop keeps its meaning. Before, the dedup only covered vertices already in `repairs`. A corner that failed the incident test could be tested again, but it gave the same answer, because nothing changes the surface between those calls. Walking distinct corners in order of first appearance therefore produces the same `repairs`, in the same order, so the new triangle numbering from `first` should not move. The inner logic stays as it is: the search in `fresh`, the fallback to `polygons_around_vertex`, and the special case for `from`.

For the edges I want a batch lookup on `SurfaceEdges`. It takes a span of vertex pairs and an output span of the same length, prefetches every pair's slot in the hash map, then looks each pair up and writes NO_ID where there is none. A size mismatch throws a `VelmoraBasicException`. Its only new include is absl span in the header. In `collapse` I build `old_pairs` with (k, r) first and then (r, x) for each neighbour other than k, and resolve them in one call. I take the front result as `info.collapsed_edge` and erase it, so `old_edges` and `existed` stay aligned as before. `edge_index` probably assumed the edge exists. These pairs are all real edges of r, but NO_ID would now pass through silently, so I should check whether `edge_index` asserted anything worth keeping. The neighbour points are prefetched just before the `around_r` checks.

`__builtin_prefetch` is a GCC and Clang builtin, so I still need to confirm which compilers the project supports. A prefetch never changes results, only timing.

The edges test should pin down the batch lookup. The pair (5, 0) has to find the same edge as (0, 5), so order within a pair does not matter. A missing pair such as (0, 6) has to give NO_ID, a later pair such as (1, 0) has to resolve correctly, and an output span one shorter has to throw. The existing collapse and replace tests should keep passing unchanged, since the resulting triangles, adjacencies and collapse info must be identical.